The set of per-kind lists whose objects carry a type reference is spelled out separately in several places: aggregate resolution, reference linking and its test. Adding a new kind means updating every copy. The set should be defined once, so that no pass can silently miss a list.

In this file, an anonymous-namespace helper, forEachTypeList, calls a functor on arrayTypes, constTypes, importedDeclarations, inheritances, members, subroutineTypes, typedefs, volatileTypes and variables. resolveDeclaredAggregates uses it to swap declared aggregates for their definitions. linkReferences repeats the same set by hand. It handles variables in its own loop, and the object count sums the sizes list by list. The test builds a clear lambda and a check lambda and calls each of them once per list. Any of these copies can drift from the others. I am moving the helper onto DwarfDatabase as a member template, so this file calls database.forEachTypeList and the local copy goes away.

Putting it on the database, and not in a shared header, keeps the list next to the fields it names. That is also where someone adding a kind will look. The order of the calls stays the same. linkReferences then iterates the type lists through the member and links variable specifications through linkSpecifications, so variables still get both type and specification. It sums the object count through the member as well. The linking test should use the member too, clearing and then checking every type list, which pins the set down.